The maintenance import cannot read QEL 2001 data at all. Its list of versions stops at 2002/2003, so users still on 2001 have no way to bring their data across. The 2001 layout differs in several ways. Its statement addresses sit in a table of their own. Its pick lists are not kept in a PickLists table. Its households carry no last-update date. "Include Family in Directory" is the flag that marks a member household. The import should also know which versions bring an envelope layout, local preferences and a church record, so those settings arrive along with the tables.

Today the import is built from two tables. `ImportSteps` numbers every possible step, up to 41 for the pick lists. `ImportMembers` gives each supported year its form texts, its ADD file, its front-desk source and its steps. Those steps come from `numbered` ranges, with `onlyWith` pieces that run only when a given old table exists. The list of years ends at "2002/2003", so `ImportMemberOf("2001")` throws. The members also say nothing about the settings files a version kept beside its tables.

The 2001 version needs one step none of the others has. Its "Address To" values live in ContribIndividualPreferences, and each row's value has to land on the matching person as "Address Statement To". A Copy step doesn't fit. Copy moves every row and the fields both tables share, keys kept, which is not the same as setting one field on people who already exist. So I'm adding a new step kind, StatementAddresses, as step 42, with Individuals as the target. I'll wrap it in `onlyWith("ContribIndividualPreferences", 42, 42)` so a data set without that table simply skips it. Its steps are 1–8, 10, 13–15, 17–20 and 42, with ContribPledges guarding 6–8 and QuickList guarding 14. The 2008 range of 1–41 doesn't reach 42, so existing members are unaffected.

For the settings files, I'd rather add fields with defaults to `ImportMember` than touch every entry. I'll give explicit values only where a version differs. 2008 takes the envelope plus "QEL Local Preferences.ZRV" and "QELChurchInfo.ZRV". 2007 takes no envelope. 2006 takes the envelope and "ChurchInfo.QEL" but no local preferences. 2001 sets `familyDates` and `addressStatementTo` to false, since it has no household date and gets its statement addresses from the new step. It also sets `closesWhenDone`. Its front-desk source is a new `FrontDeskFrom::IncludeFamilyInDirectory`, because that flag feeds both "Front Desk OK" and "Member Household".

Pick lists are the other difference. I could add yet another flag for reading one text file per list, but that flag could end up contradicting the step list. Instead, `ReadsPickListFiles` derives the answer: a member whose steps include no PickLists-kind step reads files. 2001 never lists step 41, so it reads files, and so do 2007 and 2006, whose steps stop at 39; 2008 keeps its table. I need to check that every member without step 41 really has pick-list files.

Several other places have to follow. The header needs the new enum values, the new fields and the updated year list in the `ImportMemberOf` comment. The field copies have to send "Include Family in Directory" into "Member Household" and "Front Desk OK" for 2001. They also have to empty "Last Update" and "Address Statement To" where the member says so. `ConversionOf` needs a case for StatementAddresses. The import run itself probably needs code to perform that step, read the pick-list files, take the settings files and close the window. That part still needs a look.

The tests should pin down a few things. The 2001 member resolves by year. A 2001 household whose "Include Family in Directory" is set comes out as a member household with Front Desk OK; the fixture's household 6 is the one that carries both flags. Its "Last Update" is empty. A person's "Address Statement To" comes from ContribIndividualPreferences, and nothing is copied straight across. Pick lists come from the written text files when the member has no PickLists step, and still from the table otherwise. 2008 through 2002/2003 should import exactly as before.